Configuration uploads need to fail more safely and explain why. Today a malformed upload gets a bare 400 with an empty body. A valid JSON value that is not an object is installed, which leaves no settings at all, the login password included. An "ipACL" with unreadable rules is taken silently. And if the upload is applied but the file cannot be written, it stays in use anyway. I want such uploads refused with a plain-text reason, naming the bad access rules. When saving fails, the previous configuration should remain in effect, and the answer should say the change was not applied and why.

Right now tovuCGISetConfig checks the nesting depth and then calls tovuSetConfig, which parses, normalises and swaps the new tree in one step. Either failure gets answerEmpty with 400, so the uploader learns nothing. Any JSON that parses is installed: an array or a bare number is accepted and becomes g_jsonConfig. The engine is then reset from it, and only after that does saveDocument try to write the file. When the write fails, the answer is a 500 saying the configuration is "in use but could not be saved". It even sets a fresh login cookie from the new password, because the new document really is live. Disk and memory disagree from then on.

The root problem is that installing comes before both validating and saving. To fix it I need the two halves of tovuSetConfig separately, so the install is split into tovuParseConfig and tovuSwapConfig. tovuSetConfig keeps its one-call behaviour on top of them. The upload handler parses into a private tree and asks uploadProblem what is wrong with it. It must be a JSON object. If global.ipACL is present, it must be a string, and tovuCGIAclProblems must find no unreadable rules in it. Any refusal, including the depth check and "not JSON", is answered 400 as text/plain: "the change was not applied: " plus the reason. For ACL problems I name at most ten rules and then add "and N more such rules", so a huge list does not flood the answer.

Once the document passes, I read ServerSettings before, swap the new tree in, and print it with tovuPrintConfig. The answer body is exactly the text the file gets. If the printer did not get ready, I fall back to cJSON_Print. If even that fails, I treat it as ENOMEM, which counts as a save failure. On any save error I swap the previous tree back and delete the rejected one. The answer is then a 500 with kNotApplied followed by kNotSaved and strerror. No cookie is set, because the old password is still the one in force. Only after a successful save do I delete the previous tree, reset the engine and compare ServerSettings. That way neither the engine nor the server ever sees a document that was not stored.

I keep TovuConfigLock held from before the parse until the answer is made, so no reader catches the new document between swap and rollback. tovuSwapConfig takes the same lock inside. The old code already called tovuSetConfig under configLock, so the lock is presumably re-entrant, but that deserves a quick check. saveDocument loses its only caller and can go. The import path still saves but sends back no body, as before.

Elsewhere, the ACL reader needs its word splitting factored out so the verdict and the problem finder read rules the same way. Messages should escape control bytes and cut long words. The server start should print any unreadable rules already in the loaded document once, since those were never checked.

Tests should pin several things. The depth refusal must now carry its exact text. A non-object upload and an ipACL that is not a string must each get 400 with their reasons. Bad ACL rules must be named, with the "more such rules" tail past ten. Through all of these refusals the file and the in-memory document must stay untouched. The old test expecting the upload to stay in use after a failed save has to be replaced by one where the read-only folder leaves the previous memo and password in force, with a 500 body and no Set-Cookie.